When another workstation holds the data folder, the refusal box for assigning pupils to projects says only that a run is busy. It gives the same generic text for entering assignments and for the damaged-table check. The user cannot tell which workstation is keeping them out, or that the hold ends only when that workstation finishes. When another workstation holds the folder, the box should name it. In every other case it should keep the usual busy text. That lets the user go to that workstation instead of retrying blindly.

Today the file has a helper `busy(AssignUi&)` that shows the fixed `data::kRunBusyText` under `data::kBusyCaption`. Both `PSHZUORDNEN` and `EINTRAGEN` use it when their `data::WorkLock` of kind Run comes back Busy. `refuseDamaged` does the same thing inline when a table check fails only because the table is in use elsewhere. The lock itself is changing elsewhere: `WorkLock` now reports Busy as soon as the table engine's write gate is closed because another workstation holds the data folder. That makes a fixed text wrong in exactly the case where we could say more.

The worklock module gains `data::busyText(dataFolder, usual)`. It returns `heldElsewhereText(holder)` when `writerLeaseRefusal(dataFolder)` names a holder, and `usual` otherwise. I could ask the lock for its reason, or pass the text through `AssignOutcome`. It is simpler to have each alert site build its text through this one function. The other windows (project edit, new, delete and back, and pupil deletion) do the same, so the wording stays uniform. The edit-lock call paths keep their own `kEditBusyText`, and the run paths here keep `kRunBusyText` as the fallback. To do this, `busy` needs the data folder, so it takes `dataFolder` as a new parameter and both callers pass it. `refuseDamaged` already has `dataFolder` in scope.

One edge case: when no other workstation holds the folder and the lock is simply busy with a run on this machine, the text has to stay exactly what it was. The fallback handles that. A test should fork a second process that enters the register, takes the writer lease and writes once. Then `PSHZUORDNEN` and `EINTRAGEN` should both return Busy. A recording UI should capture exactly two alerts, each equal to `heldElsewhereText(hostname)`. The table files should be byte-identical afterwards.